Save As checks the file it is about to overwrite twice. It checks once to decide whether to ask the user about replacing another story, and the writer checks the same file again. On a large file that doubles the wait. The check should happen once per Save As, and a plain save should behave as it does now. The header comment on IsStoryFile should also state its real cost.

Today SaveStoryUnderChosenName calls MayReplace, which runs IsStoryFile on the path. Then WriteStoryAs calls WriteStory, and that reaches WriteStoryXML. Inside, TargetRefusal runs IsStoryFile on the same target again. For any file not refused from its head, IsStoryFile costs a linear pass over the whole file, so the second pass is pure waste. I could cache the result inside IsStoryFile, but then I would have to worry about stale answers if the file changes. Instead, the caller that has just checked the file passes its answer along. I'll add an overload of WriteStoryXML that takes the checked path and the bool, and keep the original overload with no such hint for ordinary saves.

One edge case: the writer should use the caller's answer only when the checked path is the same as the target it actually builds from gStoryFolder and gStoryFileName. Otherwise it must check again itself. I'm also updating the IsStoryFile comment. It should say that a head with no XML, or a different root, is refused from the head alone, and that any other file costs one linear pass, entities included, using memory about the file's size. Tests should pin down that entity-heavy files are checked in time linear in their size, and that a foreign file is refused without memory growing with its length.